Several source lines in the DMX output code run past the project's line-length limit. Examples are the frame-index helpers' signatures and bodies, some calls in the output core, and the stamped-datagram receive helper. These long lines make the code harder to read and to diff, and they fail a formatter check. They should be wrapped to the limit with no change in behaviour.

In this file, dueFrameIndex and nextFrameIndex each put their whole signature on one long line. Their floor expressions run long too. dueFrameIndex converts the elapsed nanoseconds into frames at schedule.frameHz and adds 0.25 before flooring. nextFrameIndex floors the same value, then steps the index forward while frameTimeNs for that index is at or before nowNs. None of that logic is wrong. The lines are simply over length, so I only rewrap them: the parameter list continues aligned under the open paren, and the static_cast/std::floor expression breaks after the opening cast.

I keep every token and every operator in the same order. The 0.25 offset and the <= comparison in the loop must stay exactly as they are, because a layout-only edit must not move a rounding boundary. The same wrapping goes to the nextFrameIndex declaration in the header and to the long lines in the output core and the datagram helper. The dueFrameIndex declaration in the header probably still fits and can stay as it is. The existing frame-schedule tests should pass unchanged, and that is the check I rely on. No new test is needed.